Several test files each fork a child, let it SIGKILL itself at a chosen point, and check how it died, every one in its own slightly different way. Some wait forever, some accept any signal, some do not catch exceptions. The crash tests should all use one shared way to run work in a process that is killed part-way, so they agree on what counts as "killed" and on what happens when it hangs.

This file already has the most careful version. `uccisaDurante` forks and runs `lavoro` in the child, swallowing exceptions, and calls `_exit(3)` if the kill point is never reached. The parent polls `waitpid` with `WNOHANG` every 20 ms against a two-minute limit. If the limit passes, it kills the child and returns false. It returns true only when the child was signalled with SIGKILL. `uccidiOra` sends SIGKILL to the process itself and then pauses forever, so control never comes back to the caller.

Elsewhere the copies differ. The backup, import-crash, start-up, compaction and interrupted-import tests each hand-roll `fork`/`waitpid`. They block with no limit, and several check only `WIFSIGNALED` and not that the signal was SIGKILL. Rather than keep this file as the home and have unrelated tests include a workstation-specific header, I'm moving both helpers into a neutral shared test header. Then I'm deleting them here along with the includes only they needed: signal.h, sys/wait.h, chrono and thread.

The declarations in postazione_uccisa.h probably have to go too. Any caller of `uccisaDurante` here must switch to the shared name. The backup test keeps its own `uccisoDurante` wrapper, which asserts on the shared helper's result. The shared helper should be pinned down by tests for three cases. Work that finishes normally yields false. A SIGKILL at the chosen point yields true. Work that hangs past the limit is reaped and yields false.